When the contents path given to the converter is a symbolic link that leads through a system folder (for example /dev/stdin, which points into /proc), the link is followed all the way to some final file. The conversion then writes to that file, when it should see the system folder and refuse.

Today ChooseContentsPath hands the given or found contents path to platform::ReplacementTarget. On POSIX that probably follows the whole chain of links to the final file, so any intermediate hop through /proc or /dev is lost. The save plan's InSystemFolder check only ever sees the end file. To see each hop, I need the text of a single link. So I'm adding LinkTarget to the POSIX platform code. It calls readlink into a PATH_MAX buffer and gives nullopt when the path is not a link, on error, or when the result fills the buffer and may be truncated. The text is converted from UTF-8 to CP932 like other paths. The Windows version always gives nullopt, because the conversion doesn't follow links there.

The resolver walks hop by hop for at most 40 links and stops early on a system folder. Relative targets are joined to FolderOf(hop). When a hop is no link, it falls back to ReplacementTarget on the original path. InSystemFolder moves out of the save code's anonymous namespace into the header so both places share it. Tests should check that /dev/stdin resolves to a /proc path, that an ordinary chain of links resolves as before, and that a non-link passes through unchanged.